Shortening a stored name today can cut it in the wrong place. It counts internal bytes, so a cut can land inside a character or inside its escape sequence, and the result can still be too long once decoded to UTF-8. We need a cut that keeps only whole characters and whose decoded form fits the byte limit.

Stored names are kept as internal text. A character outside the plain range is written as an escape like "\x01,20AC\x01", and Latin-1 bytes such as é become two bytes once decoded. So the internal length says little about the UTF-8 length. Fixed buffers such as the old 256-byte base_app_name show the mismatch: a name that fits STORED_NAME_MAX_BYTES in UTF-8 can need more internal bytes than that. I will walk the decoded characters with internal_text_characters. For each one I append its UTF-8 to a running string and stop before the first character that would go past max_bytes. I write each kept character back through INTERNAL_TEXT_WRITER. That way the output is internal text again and an escape is never split. Counting internal bytes and trimming afterwards would miss both problems.

The tests need to pin down several cases:
- plain ASCII exactly at the limit, and one byte over it;
- a euro that does not fit after "a" at a limit of 3 but does fit at 4;
- three euros at a limit of 7, which keeps two;
- Latin-1 é at a limit of 3, which keeps one;
- a surrogate pair, kept as one four-byte character or dropped whole;
- a null pointer, which should give an empty string.

Each case but the null pointer is checked through stored_text_decoded.